The GPU test suites that need a window each carry a copy of the same setup and teardown. They start a private Xvfb when DISPLAY is unset, lower the raylib log level, switch off LeakSanitizer around the Mesa and Xlib allocations, open a window, and on teardown release the draw resources, close the window and stop Xvfb. The copies can drift apart, and every new GPU suite has to copy them again. One shared way to open and close the test window is wanted, so each suite states only its window title.

Today the draw-pass fixture's SetUpTestSuite checks std::getenv("DISPLAY") and calls StartPrivateXvfb when there is none. It then sets LOG_WARNING and, under __SANITIZE_ADDRESS__, calls __lsan_disable, because Mesa and Xlib keep allocations until exit that are not the pass's leaks. After that it calls InitWindow(200, 100, title) and asserts IsWindowReady. TearDownTestSuite calls ReleaseDrawResources and CloseWindow only if the window is ready, and always calls StopPrivateXvfb. The camera render target fixture does the same steps, and only the title differs.

I'll move this sequence into private_display, which already owns the Xvfb start and stop. It becomes OpenTestWindow(title), returning bool so each suite can keep its ASSERT_TRUE, and CloseTestWindow. The suites then lose their includes of cstdlib for getenv and of the sanitizer header. The draw-pass file still uses malloc and free, so cstdlib stays there. A gtest base fixture would also work, but the camera suite has its own SetUp calling ReleaseCameraRenderTexture. Plain functions keep each fixture in charge of its own hooks and don't force an inheritance chain.

The ordering has to survive the move. Xvfb must start before InitWindow, and LSan must be off before the driver allocates. Teardown must keep the IsWindowReady guard, so a failed open doesn't call ReleaseDrawResources on a missing context, and StopPrivateXvfb must still run afterward. The helper probably has to return false instead of asserting when Xvfb fails, so the suite's assert still reports it. Any other GPU suites doing the same thing probably need the same conversion, which needs a check. The existing draw-pass and camera tests are the check: they must still pass with and without DISPLAY set, and under ASan without new leak reports.